Reshaping a paragraph after an edit copies every kept line out of the previous layout, even when the editor is about to discard that layout. The lines should be moved out instead whenever nobody else still holds the old layout, so edits cost less. The result must be identical to a fresh shape.

Today `System::Shape(p, before)` takes a `const text::Layout&`. That means `builder::keep` can only do `l.Lines.assign` from the old lines by copy. The editor's `paraLayout` already holds a `shared_ptr` to the old layout and drops it right after, so those copies are wasted. A reference can't tell the callee whether the caller is the last holder. So I'll take the `shared_ptr<const Layout>` by value. When `use_count() == 1`, I `const_cast` it to a mutable pointer and pass it down as `owned`. This is sound only because layouts are created mutable and shared as const. I'll note that in a comment and in the header. A null `before` simply falls back to `Shape(p)`, which also lets `paraLayout` drop its own branch.

`systemState::layout` and `keep` each gain an `owned` parameter. `keep` need not read `lines[r].Y` before moving from `owned->Lines`. Because only the first `r` lines get moved, `lines[r]` itself stays intact. Tests fall into two groups. Those that keep `before` afterwards should copy and pass it by value. The Linux edit test should move `before` in and still match a fresh shape. It also needs `runes` to be a copy, because the old layout may be gone by then.